The dialog-template test names its table entries ControlSpec and TemplateSpec, and the loop variable is `spec`. Everything around them calls these entries rows of a table: the test is MatchTheirTables, CheckTemplate's comment talks about "its table", and the per-control trace says "control row". The "spec" wording suggests a separate specification object rather than a line in an expected-values table. It may also collide with other "spec" names in the project. The wanted outcome is naming that reads as table rows throughout this test section, with no change to what is checked or how failures are reported.

Right now the anonymous namespace defines two aggregates. ControlSpec holds one expected child control: its id, class, text, and the style bits that must be set or clear. TemplateSpec holds one expected dialog: resource name, title, width and height, required and absent style bits, and a vector of ControlSpec. Templates() returns the full table. CheckTemplate(HWND, const TemplateSpec&) compares a shown dialog against one entry. It checks the title, the style bits, the client size converted through ToPixels, the child count, and then each control in turn under a SCOPED_TRACE that reads "control row". The test MatchTheirTables loops over Templates(), opens a TProbeDlg for each one, and runs CheckTemplate from a TDialogScript callback.

The problem is only vocabulary. The data is a table and the trace text already calls each control a row, but the types and variable say "spec". I want the type names to match how the comments, the test name and the failure messages already describe these entries. That makes a failure report line up with the code a reader jumps to. The "Spec" suffix is also a generic name that other test code may well use. These structs sit in an anonymous namespace, but the shorter, table-oriented names still avoid confusion when reading across files. I have not confirmed an actual clash, so I treat that as a possible benefit, not the reason.

I could rename only the types and keep `spec` as the parameter and loop variable. That would leave CheckTemplate reading `spec.Title` against a TemplateRow, which is half the job. The cleaner choice is to rename the types and the parameter and loop variable together, so `row` is used consistently. The inner control variable `c` stays as it is, because it is already neutral. I am not touching the table contents, kFrame, kLicenseQuestion or the assertion logic.

Every use has to move in step. That covers the vector element type inside the template struct, the return type of Templates(), CheckTemplate's signature and all of its field accesses, the const reference in the control loop, and the range-for in the test. The lambda captures by reference, so it must now refer to `row`. Row.Name feeds both SCOPED_TRACE and the TProbeDlg constructor, and row.Title feeds TDialogScript, so those arguments need updating too. Since the types live in an anonymous namespace, nothing outside this file should refer to them. I will still search the project for the old names to make sure no other code or helper depends on them.

No new test is needed because behaviour does not change. The existing MatchTheirTables test has to compile and pass exactly as before, with the same trace messages and the same per-dialog and per-control assertions. A clean build with no leftover references to the old names is the real check here.